The table window repaints slowly, especially on large or high-DPI screens. Every repaint of a control starts from scratch. A window-sized background photo is rescaled each time, because it is too big for the shared picture cache. Rounded felt, plates and pills have their curves rasterised again. Board captions, which run to hundreds of lines, are laid out again. Repaints should only copy what is already drawn, unless the control's look or size has changed. A card sliding onto a place must be able to hide what sits under it while that place still takes clicks.

Today `paintEvent` does all the work on every paint. It fills the control's outline path even when the radius is zero. It asks `m_pictures.scaled` for a freshly scaled pixmap. For labels it calls `paintCaption`, which builds a `QTextLayout` for each paragraph. `WindowView::apply` only calls `update()` on a painted control after changing it, so nothing ties a cached result to a change in look. The cost is plain in the comments. The shared cache cannot hold a background the size of a 4K window, a board's columns are hundreds of laid-out lines, and a table repaints often.

I plan three kinds of kept pixmap, each drawn at device size with `devicePixelRatioF()`. `m_picture` is the scaled picture, keyed by picture name and device size. `m_caption` is the laid-out caption. `m_drawn` is the whole control, but only for the curved or shaped ones. I am not caching every control whole. A bare outline is mostly clear, so copying it costs more than drawing it. A picture is already kept scaled in `m_picture`, so a second copy would be waste. A hovered clickable button changes with the pointer. So `m_drawn` is used only when there is no picture, the control is a Shape or has a radius, the back is not transparent, and it is not hovered while clickable and enabled. The hovered version is therefore never what gets stored. A plain square panel uses `fillRect` rather than a path, since there is no curve to work out.

Invalidation has to be explicit. `apply` will call a new `lookChanged` instead of `update`, and it clears `m_caption` and `m_drawn`. `setFactor` clears them too. A change in size or pixel ratio shows up as a device-size mismatch, and the pixmap is redrawn. `m_picture` is checked against its key and size, so it needs no clearing there. `hideEvent` drops all three, so hidden controls hold no large copies. I still need to check for any other place that edits a control and calls only `update()`, because it would now show a stale copy.

One subtle point comes from painting the caption into a pixmap. `QTextLayout` was given `painter.device()`, which would now be the pixmap and carry its own metrics. I will pass the widget instead, so the layout matches what the widget used to show.

`lookChanged` is also the right moment to set `Qt::WA_OpaquePaintEvent`. A stretched `.jpg` picture and a square, non-transparent felt panel with no picture cover every pixel they own, so Qt can skip drawing what lies beneath them. This holds only when the control is not dimmed, because the dimmed veil is translucent. For the card slides there is `setVeiled`. A veiled widget returns from `paintEvent` at once but still takes clicks, so the sliding card drawn over the stage does not double up with the card already at its place. The header adds the members, `lookChanged`, `setVeiled`/`veiled`, `paintLook`, `drawCaption` and the `hideEvent` override. The window view creates the slides and calls `lookChanged`.

Tests should pin down several things. After `lookChanged` or `setFactor`, the control renders its new look and not the kept one. A resize gives a correctly sized image. A hovered clickable rounded button renders lightened, and the unhovered copy is not reused for it. A veiled widget paints nothing but still runs its click handler. The opaque attribute is set for a stretched jpg and for a square felt panel, and cleared when either is dimmed. Renders of a caption before and after caching should match.